When a multipart upload is resumed, other unfinished uploads of the same key that are older than the resumed one are never reported. Callers who clean up stale uploads miss them and leave orphaned parts on the service. Every other unfinished upload of the key listed at the start should be reported, whether its parts no longer match or it is older than the one resumed.

Today OpenMultiUpload documents that *rejected_ids gets only the unfinished uploads it actually looked at whose parts no longer match the local file. Once it finds a match it probably stops looking. Older uploads of the same key are then neither resumed nor rejected, and a caller that aborts everything in *rejected_ids leaves them behind with their parts still stored. I want the contract to be that *rejected_ids holds every other upload of the key in the listing taken at the start: the mismatched ones plus those older than the resumed one. Uploads created after that listing stay out, since another writer may own them.

The implementation still needs a look. After choosing an upload to resume, it has to keep walking the listing and add the remaining ones. Edge cases are a fresh start, where every listed upload is mismatched and so all of them land in the list, and a null rejected_ids. I am only changing the comment here. A test should list three uploads, resume the middle one, and check that the other two come back.